The K/pK convert action in the acid-base dialog reads its two number fields with its own private logic. It keeps only the first 251 characters, strips blanks, and then parses the rest. Every other number field in the dialog goes through the common field reader. The convert action can therefore accept, cut short or reject input differently from the rest of the form. Both fields should be read and refused exactly the way other number fields are. The existing rules stay: a blank K gives way to pK, a K that is not above 0 is refused, and typed text is kept.

Today `ConvertKAndPk` reads K with `GetDlgItemText` and cuts the text to `kConvertChars` (251) characters. It runs `RemoveBlanks`, and if anything is left it parses with `ReadTypedNumber`. A failed parse goes to `RefuseNumberField` with the "VALDRO" key. A value above 0 fills pK with `-log10(K)`. Anything else shows `ShowNumberErrorBox` with the first 40 typed characters and the "must be above 0" text. Only when K strips to empty does it repeat the same steps for pK and fill K with `10^-pK`. The root issue is that this duplicates field reading. The 251-character cut and the blank stripping are local choices that need not match what other fields do, so the same text can behave differently depending on which button reads it.

I am routing both reads through the shared `ReadNumberField` with `NUMBER_SCAN_DOUBLE` and the same "VALDRO" refusal key. That puts truncation, blank handling, parsing and the refusal message in one place. The convert action needs to know when a field is blank, though, because a blank K must fall through to pK rather than count as a failure. So I pass a `bool*` out-parameter for blankness. I still need to check whether the helper already supports that argument and treats blanks as success. If it does not, the helper has to gain it, and its other callers must keep working with the default. The 251 constant then has no users here and goes away.

Behaviour to keep: a refused K returns at once, without touching pK. A non-blank K that parses but is not above 0 still shows the error box, now built from a fresh `GetDlgItemText(IDC_AK_K)` cut to 40 characters. After any non-blank K the function returns. A blank pK, or a refused pK, leaves K untouched. I should check that the helper's notion of "blank" matches what `RemoveBlanks` emptied before, so whitespace-only input still counts as blank.

Tests should cover these cases. A blank K with a valid pK fills K. "1,75E-5" in K is refused and both fields keep their text. A K of 0 or a negative K shows the box. Both fields blank does nothing. A blank-only K falls through to pK.